The lock tests pin behaviour we no longer want. When another workstation holds the dossier, the error the user sees should say the dossier is in use on another workstation ("un autre poste"); a vague mention of the database does not tell them what to do. After a blocked create, view or add, the tests demand an exact Browse state, when what matters is that no record is left half-edited. And restoring before any dossier is open should ask for the file as usual rather than raising an error. The tests should check these outcomes.

Right now the lock test checks that the last error prompt contains "base de données". It also checks that exactly one error appears and that the files on disk are unchanged. The single error and the untouched dossier and .dib are still what I want. The wording is the problem: the user needs to hear that another workstation holds the lock, so the assertion should look for "un autre poste". The QVERIFY2 keeps printing the actual prompt, so a wording mismatch stays easy to read.

After clicking BtnCreer and BtnVoir under the lock, the panel test compares ADOpatient.state() to Browse exactly. The same goes for ADOuser after BtnAjouter. That is stricter than the guarantee I care about. A refused action may leave the shared cursor in Browse, or probably closed or inactive, depending on how the command backs out. The invariant is that nothing stays in Insert or Edit. I'll write a small lambda, horsEdition, that rejects exactly those two states, with a comment saying why, and use it after both clicks. For the user form I only need to rule out Insert, because BtnAjouter is the action that could start one.

restitutionSansDossierOuvert builds a closed TDatamodule1, scripts the file dialogs and clicks BtnRestituer, then expects one error. The wanted behaviour is that with no dossier open, nothing is locked, so the command goes ahead and asks for the file. The test should assert that the scripted dialogs show exactly once and that no error prompt appears. A comment at the top states the intent.

These test edits probably need matching changes in the locking code: the new message text, and letting restitution go ahead when nothing is open. That still needs a look. The sibling tests are moving to app.fenetres.script for modal windows at the same time, so the suites stay consistent.